ISO 19840 acceptance on a blasted, rough steel surface currently judges the raw gauge readings. Those readings include part of the surface profile, so the coat looks thicker than it is and can pass when it should fail. Each reading needs the roughness correction taken off before it is judged. That correction comes either from the profile grade (fine, medium, coarse) or from a measured value. The report must also state which correction was applied, in German and in English.

Today the acceptance judgement compares the readings directly with the nominal, so there is no place to say "this substrate is rough." ISO 19840 gives fixed corrections per profile grade: 10 µm for fine, 25 for medium and 40 for coarse. Users can also measure their own correction. So I make the correction a plain number carried in the acceptance input. A grade resolves to its number through a small lookup, and a measured value goes in as is. That keeps the judge unaware of where the number came from. Grades are looked up by name, and an unknown name like "rough" gives nothing rather than a guess. The correction is subtracted from every reading before any criterion sees it. A reading of 125 on a medium profile is 100 of coat and meets a 100 nominal exactly, while 124.9 fails. What happens when a reading is smaller than the correction probably still needs a look.

The verdict needs one line naming the correction. For a grade, the line names the profile in the report language. For a measured value, it says "measured." When there is no grade and the correction is zero, the line is empty and nothing is printed. The caller passes the number already formatted, so a German report shows "25,0" with a decimal comma. That means new phrases for the three grade names and the two correction sentences, in both the phrase enum and the phrase table. The test pins down the grade values, name lookup, the exact boundary, and the text in both languages.